Checksum files written by sha224sum, sha384sum and b2sum cannot be verified, including b2sum files made with a shorter digest length such as -l 256. The file hashing routines take only a hash kind, so there is no way to ask for a BLAKE2b digest of a given length. Callers on the window thread and on workers should both be able to hash a file with these kinds and a chosen digest length. A length that does not fit the kind should fail cleanly rather than give a wrong checksum.

Today HashFile, HashFileChecked and HashFileInWorker take a THashType and pass it down through HashChecked to ReadAndHash, which builds a Checksum from the kind alone. Nothing lets a caller pick a digest length. For SHA-224 and SHA-384 the kind is enough, but BLAKE2b output may be anywhere from 1 to 64 bytes, and b2sum -l writes files with shorter digests.

I'll add a trailing digest-byte count, defaulting to 0 for "the kind's own", to all three declarations. Existing callers then compile unchanged. Inside, I'll bundle kind and length into one small struct so HashChecked and ReadAndHash keep their argument lists short. HashChecked already rejects a kind with no text length. It should also reject any length that Checksum::Accepts refuses, and that must happen before the file is opened. The caller then gets ReadError with empty text and size 0, the same as any other failure, and the header comment should say so. Checksum's constructor falls back to 64 bytes for a refused BLAKE2b length, so the check has to come first or a bad length would quietly produce a full-length digest.

Tests should hash known files for SHA-224, SHA-384, full BLAKE2b and 32-byte BLAKE2b, on both the window thread and a worker. The files should be an empty one, one a byte past a 64 KiB block, and one past the size at which the worker reads ahead. An explicit length equal to the kind's own must match the default. A refused length must yield false with empty text and size 0.